Four GUI page and tool tests each carry their own hand-written fake pick list that answers from a script and records the pick modes asked. The copies have drifted apart, some recording modes as plain ints and some as pick modes. One shared fake would keep them consistent and easier to maintain.

This unit page test defines its own `ScriptedPicker` in the anonymous namespace. It overrides `ShowPickList`, appends each mode to `modes` (a `QList<core::PickMode>`) and pops the next entry from `answers`. When the script runs out it returns `core::kPickCancelled`. The formation, weapon and tools tests each hold a near-identical copy. The formation copy also records `statesSeen` via a `typeSeen` pointer. The tools copy stores `modes` as `QList<int>`. I'll move one version into a shared support header under the `testing` namespace, next to `ScriptedDialogs`. It needs to cover the formation test's extra state tracking. The fixture here then just holds a `testing::ScriptedPickList`.

The shared fake stores modes as `core::PickMode`. So the formation and tools tests that compare against `QList<int>` must switch their expected lists to `QList<core::PickMode>`, or the comparisons won't compile. This file's own assertions should already match, because its copy used `PickMode`, but I'll check them. The extra state fields should be harmless here while `typeSeen` stays unset. The existing mode and answer assertions keep pinning the behaviour: scripted answers come back in order, and an empty script means a cancelled pick.